When `locate` is given something that is not a coordinate pair, such as "x", the error only says it expected a latitude and a longitude. That is misleading now that points can be written in several notations. The message should say the input is not a point in any supported notation. The command should still exit with 1 and still write a valid, empty GeoJSON layer.

Right now a bad point passed to `locate` with `-f geojson` makes the CLI exit with code 1 and print "expected a latitude and a longitude" on stderr. It also writes an opened but empty layer to stdout. That wording assumes the only input form is a lat/lon pair. The point parser probably tries several notations, so the message should reflect that none of them matched. It should not report whichever parser failed last. I plan to produce a single summary message, roughly "<input> is not a point in any notation". I prefer that to forwarding one notation's specific complaint, which would confuse users who meant a different form.

The message text probably lives in the point-parsing code, which still needs a look. Other tests or docs that quote the old text will need updating too. In this test, ABadPointLeavesAValidEmptyLayer, the exit code 1 and the empty but valid layer should stay exactly as they are. The stderr check should search for the new phrase "is not a point in any notation".